The same database refusal is worded differently depending on where it surfaces. A form shows "文字超出了字段的长度", but the trade-line import says "文字超出字段长度" or "数值格式不对" for the same engine message. The import also catches "numeric overflow", which the form version misses. Sellers should read one consistent Chinese reason for each refusal wherever it appears.

DatabaseRefusalReason here first turns an EDatabaseConflict into its own message. Otherwise it scans error.Message() against a local table of engine phrases, such as "string right truncation", "Integer overflow" and "validation error for column", and returns the matching Chinese reason or the raw text. The trade-line import keeps a separate RefusalText that does the same job with shorter wording and its own matching. It looks for "out of range" and "numeric overflow", but "numeric overflow" is not in this table. The two copies have drifted apart.

I'll move the table into DbTexts as DatabaseRefusalText(databaseText), with the declaration in its header, and add "numeric overflow" to it. Both this function and the import's EDatabaseValueError handler will call it, and RefusalText goes away. The conflict check stays here because it depends on the exception type, not the text. The import's wording changes to the longer phrases, so any test that checks its messages needs a look. A test should pin the Chinese text for "numeric overflow" and confirm that unknown text passes through unchanged.